Where two voices beat, a quick turn sung under a held note's release goes missing from the melody. The neighbouring note rises steeply for a moment and sits only a few dB under the held note, but the held note stays louder, so the tracker keeps it and the turn never appears. For example, with a held note, a whole tone above attacked for about 120 ms and then the held note attacked again, we should get three notes, not one long one. Please make such short turns come out as notes without disturbing the cases that already work.

Right now `MoveLegatoStarts` only acts where the tracked note changes. For each frame it skips anything silent or equal to the previous frame and only then looks at moving a legato start back. So if the tracker keeps the held note for the whole turn, this pass never sees a change, and the turn is lost. The ring of salience frames is already read one frame ahead, and `level` and `standsOut` already work on it, so the evidence I need is on hand in this loop.

The cause is that under beating the old note stays the louder one while its release falls away, and the new note, though it attacks hard, never overtakes it. What marks the turn is the attack itself: a jump of 20 dB or more in one frame, landing within 8 dB of the held note, on a note that stands out of its neighbours, while the held note does not rise. I would rather add this as its own rule here, guarded by `recordingBeats`, than loosen the tracker's choice, which would change results everywhere. When several candidates pass, I take the one with the steepest rise.

The rule must not fight the existing ones. I only fire when the tracker keeps the same note from f − 1 through f + `kLegatoReach` (and that range lies inside the track), because where the tracker changes within that reach the legato rules already find the attack. The held note must also have lasted at least `kMinNoteFrames` since `noteStart`. I skip octaves, whose salience comes from the held note's harmonics, and jumps beyond a fifth, which are more often a consonant's noise than a note. Computing a logarithm for every note and frame is wasteful. A 20 dB rise needs at least three times the raw salience (the floor only lowers the dB step), so most notes are rejected with a cheap comparison first.

Once a turn is taken, I relabel the following frames to it while the tracker still reports the held note. I keep a little state for this: the held note and the attacked note's level at its attack. The turn lasts at least two frames. After that it goes on while it stays within `kBeatingHoldDb` of that attack level and the held note does not rise by `kRiseBeginDb` or more, which is the held note being attacked again. If the tracker moves to some third note, the state simply clears. Setting `noteStart` to the attack frame keeps later checks, including the minimum-frames guard, anchored at the turn.

An edge I still want to check is the frame where the turn ends. There the track goes back to the held note, which now differs from the relabelled previous frame, so the ordinary legato logic runs on that return. It probably does the right thing, but the start it picks needs a look. At the other end, `heldOn` returns false near the end of the track, so no turn is taken within `kLegatoReach` frames of it.

The test should pin the described case down as a grid case. A note holds for two seconds with beating, and its release sags from 1.0 s. A whole tone above it is attacked sharply at 1.0 s at half the level. At 1.12 s the held note returns. The expected notes are 40 up to 1.0 s, 42 from 1.0 to 1.12 s, then 40 to the end. The existing beating cases, such as the 40-to-43 rise, must keep their current results, which shows the new rule stays out of their way.